The Windows row-editor dialog test keeps its own copy of the rule for which control ID belongs to each layout item: frames, labels, the note, editors and buttons. That copy can drift from the dialog's real numbering, and the test would still pass or fail for the wrong reason. The test should check each item against the IDs the dialog itself assigns, so a numbering change cannot slip past it.

In LayoutFollowsTheScreenResolution the test walks l.items and works out each control ID itself. Frames count up from kFirstFrameId. Labels count up from kFirstLabelId, except LbNote, which gets kNoteId. Editors use EditorId(item.field). BtOk maps to IDOK and any other button to IDCANCEL. The dialog source has a private ItemIds that does the same job, and the two disagree in one place: it numbers editors by their order in the layout, while the test goes by tab order through EditorId. I am changing the numbering so that frames and labels share one run from kFirstStaticId and editors always take EditorId. That leaves the test's mirrored switch wrong, and keeping two copies in step is exactly the problem.

So ItemIds moves out into the header, and the test loops over its result by index, pairing ids[i] with l.items[i]. Each control must exist and sit at item.rect. For editors I still assert ids[i] == EditorId(item.field), so the tab-order link stays pinned and is not just taken from ItemIds. Labels still have their text compared, now reported with item.name. The loop relies on ItemIds returning exactly one ID per item, in layout order. kFirstLabelId and kFirstFrameId go away, and anything else that uses them needs a look.